The message body's status-returning calls are being marked so that the compiler flags any caller that ignores a status. Inside the body's own field code, the internal resize step also returns a status. Several places discard it: shrinks, and growth whose room was already reserved. Those places would now draw warnings or need casts, yet they cannot fail. I want the resize step split so that only the memory reservation can fail and the callers that can fail check it. The in-place moves should not pretend to be fallible. Message behaviour must stay exactly the same.

Today every layout change goes through one static Resize that takes the body by double pointer. It calls ReserveGrowth, which may reallocate the body. It then moves the tail of the data area, zeroes new bytes and corrects fUsedSize, fIndexOffset, fEndOffset and the index entries. Because it may allocate, it returns a status. Most callers, though, either shrink or have already reserved the room. RemoveIndexEntry, RemoveField and RemoveItem wrap `this` in a local pointer just to fit the signature and drop the result. ReplaceItem and RewriteVariableField reserve first and then call Resize without checking it. InsertField calls Reserve for the chunk plus the index growth, then calls Resize and InsertIndexEntry and ignores both. Once Reserve, MakePrivate, LookUp and the other changes carry [[nodiscard]], this pattern either warns or needs a cast to void at each call. A void cast would hide the one case that can really fail.

The cleaner cut is to separate the two concerns. Reservation stays static and returns a status. The region move becomes a plain member that returns nothing and assumes the caller has made room; a shrink needs none. I will call it ResizeRegion. InsertIndexEntry becomes a void member in the same spirit. That removes the fake `self` pointers and the re-reads of `*body` after each step, since a member that cannot allocate cannot move the body. The one caller that depended on Resize reserving for it is AppendItem. It now calls ReserveGrowth with the rounded old and new sizes and checks that, then calls ResizeRegion on the possibly moved body. I considered keeping Resize and adding [[nodiscard]] with casts at the shrink sites, but that keeps a status that is always kOk at those sites and invites the same silent drop elsewhere.

The growth paths need care. InsertField's single Reserve has to cover both the new chunk, rounded up to 8, and whatever the index chunk grows by when it gains a four-byte entry. That is the rounded-up difference InsertIndexEntry will apply. The indexGrowth computation feeding that Reserve still needs a look, to confirm it matches RoundUp8(oldSize + 4) minus RoundUp8(oldSize) exactly. Otherwise the unchecked move would write past the reserved room. ReplaceItem and RewriteVariableField already check a status before resizing, and I want to confirm that status comes from a reservation of the same rounded sizes.

The arithmetic inside the move stays as it is. The delta is computed unsigned and wraps for a shrink, and the additions wrap back. Offsets at or past the tail move, and index entries at or beyond kMaxBodySize are left alone so that a damaged entry beyond any possible body does not wrap. Offsets before the region are untouched. InsertIndexEntry still rewrites the index chunk's size word after moving the entries.

Elsewhere the header's declarations of Resize and InsertIndexEntry must follow the new shapes. The header also gains the type-code include now that kAnyType and the other constants leave it. Callers in the window code and the benchmarks now face [[nodiscard]] and must check or deliberately discard statuses, and those are handled alongside.

Tests should pin down adding enough fields that the index chunk crosses an 8-byte boundary while the body must reallocate. They should also cover appending items to fixed and variable fields until the body moves. Removing fields and single items must leave offsets, entry lists and the zeroed padding consistent, checked by flattening and reading back. And the project should build without discarded-status warnings.